The data grid cannot keep its first column in view. When a wide list such as the stock query of phones scrolls sideways, the identifying column (the model, for instance) scrolls away, and users lose track of which row they are reading. Separately, a screen has no way to hide or show one listed field regardless of the query the grid currently shows, which the purchase-price switches need. The grid should optionally pin its first shown column while scrolling horizontally, and it should let a caller hide or show a named field.

Today DataGrid is a plain QTableView with one GridModel and a list of Column entries applied by applyColumns. Whether a field shows depends only on that list, so a switch that hides the purchase price has nothing lasting to toggle. If the query changes, the columns are laid out again and the choice is lost. I want a QStringList m_hiddenFields and setFieldHidden(field, hidden). applyColumns should then respect it, so the hidden state outlives any query. That code in the source file still needs a look.

For the frozen column, the grid's own structure points to the usual Qt approach: a second QTableView drawn over the grid's left edge. It shares the grid's model and selection model, so the current row and the selection stay in step, and it follows the grid's vertical scroll bar. A child class, FrozenColumn, friended so it can reach the grid's internals, works better than splitting the grid into two widgets. Every caller keeps one DataGrid. The overlay hides every column except the first one that is visible and has a width greater than zero. It copies that column's width, the row height and the header height. It passes wheel and context-menu events on to the grid's viewport so the popup menu still works over it. When no column is shown, the overlay hides itself.

I also need placeFrozenColumn to set the overlay's geometry, called on resize and whenever the columns change. I need a destructor declared out of line, because FrozenColumn is only forward-declared in the header. frozenColumn() exposes the overlay to tests. A test should check three things: the overlay shows the same first field and current row as the grid, it stays put after horizontal scrolling, and setFieldHidden still holds after the query is set again.